Building the word lists does its work one step at a time. The list in document order ("wrd_05.txt") cannot be written straight until the external sort by word has finished and the ids have been read back from the sorted list. That list needs only the word ids, so it should be written at the same time as the sort, which saves a long wait on large inputs. It must still be trusted only when it is exactly what the sort of "wrd_04.txt" would give, ids included.

Today `WordIds::add` learns each word's id from the list sorted by word. It does this while `write_ids_and_numbers` walks "wrd_01_02.txt", keeping `last_lw_` so that repeated words are skipped. `write_document_order_list` takes those ids and the line count of "wrd_04.txt", and it returns true when nothing failed and the number of lines written equals that count. Everything depends on the sort having finished first. Yet an id is only "id" plus the number of records of the words that sort before it, so it can be worked out from per-word counts.

So I make `WordIds` count records while `write_sort_records` writes "wrd_01_01.txt". `give_ids` then sorts the words and gives each one `word_id(before)`. The order has to match the external sort, which compares quoted fields byte by byte. That means a word's closing quote meets the other word's next byte, and "ab!" therefore comes before "ab". `quoted_before` models exactly this. Because my derived ids could still drift from the real ones, I keep the ids the sorted list actually gives as a `GivenIds` vector of (lw, id) pairs, and I check them with `agree_with`, which also compares how many words there are. The writer then no longer judges itself against a line count. It returns a `ListCheck` holding whether it failed and how many lines it wrote. The caller probably checks `is_sort_of(numbered)` together with `agree_with(given)` once the async result is in.

The tests need `ids_of` to count from "wrd_01_01.txt" and to collect the given ids. They should pin down that "ab!" sorts before "ab", that a wrong count or out-of-order lines still fall back to the sort, and that ids differing from the sorted list's are caught.